Two tests, the backup run test and the archive test, each build a bound Unix-domain socket inside the data folder with the same dozen lines. Test support should offer one shared way to create such a socket file, so the duplication goes and later tests can reuse it.

Today both FifosAndSocketsAreNeverOpened and LinksPipesSocketsAndTheArchiveItself open a socket, fill a sockaddr_un, assert that the path fits into sun_path, copy it in and bind, all inline. The test support file already gathers POSIX-only helpers such as RunProcess and RunAsNobody, so a helper placed next to them, declared in the header's non-Windows section, fits. It takes a path and returns the descriptor, or -1 on any failure: a path too long for sun_path (checked with >=, because the terminating NUL must fit), a failed socket call, or a failed bind. On a failed bind it closes the socket so nothing leaks.

I return -1 instead of asserting inside the helper. A gtest ASSERT inside a non-void function does not work cleanly, and the callers already do ASSERT_GE(sock, 0). I also add SOCK_CLOEXEC so the descriptor is not passed on to processes the tests spawn. The callers keep closing the socket themselves. The helper needs sys/socket.h, sys/un.h and cstring. The existing tests, which expect the socket file never to be opened, pin down the behaviour.